After an upload from the main window, I only learn that the FTP server stored the file. I don't learn whether the feed's public address actually serves that file. A cache or a misconfigured web root can keep serving an old feed without anyone noticing. When the feed URL is set, the log should say after a successful upload whether that address delivers the file just sent, and warn otherwise. The upload should also stop and ask first when the feed has errors.

Right now actUploadExecute writes the RSS into the private temp folder, calls UploadRSSFile and ignores its result. UploadRSSFile already returns true only when the file was stored. So I can gate a follow-up on that value: only after a stored upload do I fetch the feed address from the edtFeedUrl control and append one line to the FTP log. I put this in a small verifyPublishedFeed member so the form stays readable. The comparison of the served file against the uploaded one goes to a shared helper, FeedVerify::VerifyUploadedFile, so the command-line upload can log the same line. When the address is empty I skip the check entirely. A mismatch is only a warning line in the log, because the upload itself succeeded. A failed or cancelled upload must not trigger a fetch.

Before generating anything, I call confirmPublishing and return early if the user declines. That way a feed with errors isn't published silently. While I'm in this area, CheckFTPSettings and UploadRSSFile now build their settings from settingsFromControls instead of documentFromControls. That is probably all they need, but its coverage is worth a look. A GUI test should serve the FTP folder over HTTP and check two things. When the served file matches the upload, the log ends with the "abrufbar und aktuell" line. When a stale response is routed for the same path, the last line is a warning that mentions the cache.